The LDAP directory object keeps its own private list of kinds and properties. It also keeps its own case-insensitive name lookup and its own rules for which property applies to containers, users and groups. Another directory backend would have to copy all of this. These definitions should be shared so that every backend agrees on names and applicability, and so that the French error message stays the same.

Today LdapObject declares Kind (Container, User, Group) and Property (Name through LastLogin) as nested enums. In the implementation file, propertyNamed maps lowercased names to Property through a static QHash. LdapObject::applies decides applicability with a switch. Name, Class and ADsPath apply to everything. Description applies to anything but a container. GroupType applies only to groups. The rest apply only to users. The switch fails with "La propriété « %1 » ne s'applique pas à « %2 »." None of this is specific to LDAP, so it belongs in a shared header that I include here.

I keep Kind and Property as aliases of the shared DirKind and DirProperty rather than renaming every use. That way LdapObject::Kind, the private constructor and callers in other files probably keep compiling unchanged. applies will delegate to propertyApplies with m_kind, the property, the asked name and m_name. The shared file must reproduce the same rules, the case-insensitive lookup and the exact message. Tests should check each kind against each property, mixed-case lookups such as "ADsPath", an unknown name returning no value, and the failure text.